Some source files drift from the project's formatting conventions. In one file the include list is out of alphabetical order, and several long constructor calls are wrapped by hand in uneven ways. The goal is for these files to match what the formatter produces, so that future edits produce clean, reviewable diffs.

In this file the include of platform/MailClientProfile.h sits among the store/maildir headers instead of in sorted order. It belongs right after store/LocalStoreNamespace.h and before store/EmptyStoreFolder.h. In OpenFolder, the Mbox case builds an MboxFolder by passing a multi-line lambda inline, with clientProfile_ hanging after its closing brace. That layout is hard to read and is not what the formatter produces. I want to move the include and break the make_unique call so that node.mailPath, the lambda, and clientProfile_ each start on their own line. The behaviour stays the same: the lambda still captures the weak cache and the path, and it still erases the entry when the cache is alive.

This is purely whitespace and ordering, so there is nothing new to test. Building and running the existing suite is enough. The MboxFolder readMessage and indexNext calls that create an MboxReader have the same over-long wrapping, so I'll reflow those in the same pass.